The tests of the simulated command-line program only ever run it with its default device setup. There is no way to check how `list` behaves with several repeaters or with none. `list` should print one line per repeater. With nothing attached it should say "Equipment not connected" and exit with status 3. Tests should set the device count through `TARVANE_SIMULATED_DEVICES`. Separately, when a register in a parameter file is malformed, the message should state the same rule the window's tool tip gives, so both front ends explain the format the same way.

Today the `program` test starts `TARVANE_CLI_SIMULATED` with a cleaned-up environment. It removes `QT_QPA_PLATFORM` and `DISPLAY`, forces `LC_ALL` to C.UTF-8, and checks the status, the start of standard output and all of standard error. Every row runs against whatever devices the simulated build offers by default. The "read to standard output" row succeeds, so that default includes at least one device. The `list` command therefore never gets checked with several repeaters, and the "not connected" path is never reached from the real executable.

The simulated build presumably needs to read `TARVANE_SIMULATED_DEVICES` and create that many fake repeaters; that part still needs a look in the simulation layer. Going through the process environment matches how this test already drives the program. Adding a command-line option only for simulation would leak into the user-facing usage and help text, which the "help, from the catalogue" row pins down. So I add a `devices` column to the data and insert the variable only when the value is non-empty. The existing rows then keep running exactly as before, because an empty value means the variable stays unset rather than set to an empty string.

For three devices I expect one tab-separated line each, with consecutive `sim:hidraw` paths and consecutive serial numbers. The model, firmware and hardware versions and the two trailing counts are identical on every line. The whole output is compared through `outStart`, and standard error must be empty. With zero devices I expect status 3, nothing on standard output, and "Equipment not connected" on standard error. That pins both the exit code and the English text, since the locale is C. Zero is a real case: it must mean no repeater, not fall back to the default. I pass it as "0" and not empty so it is distinguishable from unset. The existing rows each need an extra empty `QByteArray` to fill the new column.

The other part is the register message. The parameter-file validation used to say "must be 8 hex digits, with 0x or not, separated by blanks or commas". The window's write check said "须为4个字节" instead. The two disagreed with each other and with the cell's tool tip. The rule itself should be one phrase that both paths share: 8 hex digits, with blanks and commas allowed between them and 0x allowed. The "register of three bytes" row then expects "CANParam[0].DataList[3]: ID register: " followed by that wording. The window tests expect the Chinese equivalent, and they also cover a register emptied to blanks.

The tests must pin the exact texts. The three-device `list` output must match byte for byte, and the zero-device run must give its status and message. The register reason must match the tool-tip rule word for word, so the wording cannot drift apart again between the command line, the window and the tool tip.